When a name is checked inside a Blueprint function, the validator does not treat that function's parameters and local variables as taken. Users can then pick a name that clashes within the function. Such names should be reported as locally in use when checked in that function's scope. Outside any function scope they should stay valid.

Today FKismetNameValidator is built from the Blueprint, with an optional existing name, and checks names against what the Blueprint owns. The existing test covers taken, empty, long and invalid names, and FindValidString on "Ammo". A name that matches only a function parameter, such as NewLocation on K2_SetActorLocation, is not checked against the function it is being added to. The validator probably needs a scope argument: the UFunction whose parameters and locals also count as taken. A clash there should return EValidatorResult::LocallyInUse rather than AlreadyInUse, so callers can tell a local clash from a Blueprint-wide one.

I'll pass the scope as a third constructor argument after the existing name, which defaults to NAME_None, so current callers keep working. The constructor and IsValid still need work so they walk the scope function's properties. The test should find K2_SetActorLocation on the GeneratedClass and assert it is non-null. It should then expect LocallyInUse for NewLocation with that scope, and Ok for the same name with no scope. The unscoped case shows the scope is what triggers the clash.